When the preview page prints into a file and the write fails partway, for example because the disk fills up, an existing file at the chosen path can end up truncated or corrupt. The old contents are lost, and the message does not clearly say which file failed. A failed print into a file should leave any existing file exactly as it was and add no stray files beside it. The error should name the target file. Once there is room again, printing the same file should replace it with a complete PDF.

Right now printer2Click hands the QPrinter, with its output file name already set, straight to PrinterJob and printSheets, so the printer writes directly over the chosen path. If anything fails midway, the target is already overwritten. The error path also looks inverted: it returns early when there is no error, otherwise appends "出力先" and the output file name and informs. To fix this, I want the PDF built in full somewhere else first, then checked, and only then copied over the target in a single write. I'll point the printer at a file inside a QTemporaryDir, so the scratch file sits outside the user's folder and is cleaned up whatever happens. I'll scope the PrinterJob in its own block so the file is closed before I read it back. A completed job doesn't prove the PDF is whole, so for PdfFormat I'll require the trimmed bytes to end with "%%EOF". The final copy goes through beam::writeBinaryFile, which is probably what failWritesAfter hooks into, and which hopefully replaces the target only when the write succeeds; I need to check that. If the temporary dir can't be made, I'll report that and stop. Every message should carry the target path.

While I'm here, m_bitmapBase is only used within TobmpClick, so it becomes a local. The test should store an old "old" file and force writes to fail after 100 bytes. It should then check for exactly one message naming the target, unchanged bytes, and no other files in the folder. A second print with writes allowed should succeed silently and produce a one-page PDF.